The test helper header and several sources don't match what our clang-format configuration produces. Running the formatter rewrites them, so real edits come mixed with layout noise. Bring this header, and the files that change with it, into line with the formatter's output without changing behaviour.

This header has two spots the formatter disagrees with. The Qt headers QByteArray, QString and QTemporaryDir sit in their own block after the standard library includes. The configured style wants all angle-bracket includes in one sorted block, and "Q" sorts before the lowercase standard names, so the Qt headers go first. The project's own quoted includes stay in their separate block. The TF_GUI_TEST_MAIN macro also has its backslashes padded out further than needed. The formatter aligns them to the longest line, the AA_Use96Dpi setAttribute call, so they all move in by a few columns.

I will apply the formatter's output rather than hand-editing, so these files settle and stop producing churn. The other files change the same way: one-line function bodies split, case labels put on their own lines, ternaries and stream chains rewrapped, and the Qt includes moved up. Nothing changes meaning. The macro still builds the TApplication, sets the DPI attribute, and runs QTest::qExec. A test can only confirm that everything still compiles, that the existing tests behave as before, and that running the formatter again leaves these files alone.